Project assembly works out a declaration's kind from its id in several separate ways. Dependency resolution keeps its own list of "kind:" prefixes and its own word-to-record-type table. The memory-access and parallel-call checks test raw "tool:" and "agent:" prefixes, and the import checks keep yet another list of kind words. These can drift apart whenever a kind is added or the id syntax changes. Everything that reads a kind out of an id or an import should rely on one shared definition, and behaviour and diagnostics should stay as they are today.

In this file, `kind_word` takes the text before the first colon. `with_definition_kind` then compares that word against eight literals ("type", "tool", "skill", "agent", "memory", "constant", "function", "strategy") to pick a record type, and `is_definition_ref` scans `kDefinitionPrefixes` with `starts_with`. `add_graph_steps` decides how to check a ParallelCall by testing `target.starts_with("tool:")` or `"agent:"`. The file also holds the `DependencyResolutionContext` constructor, `check_agent_callers` and `module_of_id`, so it mixes resolution with unrelated checks. The cycle finding is pushed straight into `context.diagnostics`.

The index layer already has `index::declaration_id_kind`, which parses an id into a `DeclarationKind`. In the module index header I am adding `with_definition_type`, which maps a kind to its record type and returns false for trigger, and `has_definition_kind`. With those in place, `with_definition_kind` becomes a thin wrapper: parse the reference, then dispatch if a kind was found. `is_definition_ref` just calls `has_definition_kind`. I could have kept the string-keyed dispatcher and shared only the prefix list. But then the kind words would still live in two places, and the import checks, which map "define" onto constants, would need a third table. Dispatching on the enum lets imports and ids share one switch.

For parallel calls I compute the kind once: the parsed kind when the node is ParallelCall, `std::nullopt` otherwise. I then compare it with `DeclarationKind::tool` or `::agent`. For a non-parallel node the comparison is simply false, so the branches fall back to the CallTool and CallAgent node kinds as they do now. `check_graph_memory_access` in the cross-module checks file gets the same treatment for its agent and tool early exits.

The edge cases need care. Trigger has to stay outside `is_definition_ref`, and the old prefix list never contained "trigger:"; `has_definition_kind` excludes it explicitly. An id with no colon must come back as no kind, as `kind_word` did. I still need to confirm that `declaration_id_kind` returns nullopt for that case and for unknown words. If it is laxer about case or whitespace than `starts_with`, ids that used to be rejected could start resolving. The old table and the new switch list the same eight kinds, so dispatch should not change.

The rest of the move goes alongside. The context struct moves into its own header, `resolution_context.hpp`, with a `report` helper that the cycle diagnostic now uses; its constructor and `report` need a source file. `check_agent_callers` moves next to `check_agent_call` in the cross-module checks and is declared in that header, now parsing `caller_ref` through `declaration_id_kind`. The module index gets its own `report` for the import walk. `module_of_id` leaves this file, so I need to check whether it is still declared or called anywhere. Any file that included `dependency_resolution.hpp` only for the context should switch to the new header. The `<array>` includes can go.

Tests should pin down several things. `is_definition_ref` should be true for each of the eight kinds and false for "trigger:", an unknown word and text with no colon. A ParallelCall to a tool should still get the memory-access scope check, and one to an agent the callable-by check. A dependency cycle should still report ImportCycleDetected with the same message. A missing callable_by caller should still produce ImportDeclarationNotFound. A "define" import should still be matched against constants.